The app offers no port forwarding. A user who wants to reach a database or web service behind a saved SSH host has to run a separate ssh -L or -R by hand. We want forwarding rules tied to saved hosts. Each rule gets its own connection, independent of the terminal sessions, and the page controls it through the bridge. A rule marked to start automatically comes up once the vault is unlocked, because the vault holds the host's credentials. Deleting a host stops its running forwards. Shutting the app down closes forward listeners before anything else is torn down.

Right now the app wiring builds a connection manager from the vault-backed credential provider, and a fingerprint store and a host provider created inline in the constructor call. On top of that it stacks files, monitoring, AI and MCP, and registers each binding with the bridge registry. Nothing forwards ports. The lower layers are gaining the pieces for it: SshConnection gets SpliceDirectTcpip for local sockets joined to direct-tcpip channels, and ListenRemote/CancelRemote for remote forwards, which the IoLoop serves through a message callback. What is still missing is an owner for those pieces in the app and a path from the page to them.

I'll add a forward::Manager and a bindings::ForwardBind to App::Parts. The manager doesn't reuse conn_mgr. Forwards should live on connections of their own, so closing a terminal tab never cuts a tunnel, and so a forward can start at unlock without any session open. That means the manager needs its own dialer, dbForwardDialer, built from the same credentials, fingerprint store and host provider. To share them I'll pull the fingerprint store and host provider out into named shared_ptrs before building conn_mgr, and pass the same instances to both. Known-host decisions and host lookups then agree between terminals and forwards.

Auto-start is the part that needs care. Rules flagged autoStart need credentials from the vault, so starting them at app startup would fail while the vault is locked. I'll subscribe with vault->AddStateObserver and call StartAutoRules whenever the vault reports unlocked. The manager also gets a locked predicate in its Options, so it can probably refuse or defer a start while locked rather than attempt a doomed dial. A relock followed by another unlock calls StartAutoRules again. The manager probably has to skip rules already running. I need to check that.

Host deletion goes through HostBind. HostBind is gaining SetOnHostDeleted, called after the delete commits, and I'll hook that to StopHost(id) so no listener keeps dialing a host that no longer exists. The lambdas capture raw pointers to the manager. That holds because the manager lives in Parts next to the vault and host binding. Still, I'll check that the vault can't fire an observer after Parts is destroyed.

Shutdown order matters. In ServiceShutdown the forward manager shuts down first, before the MCP server, the collector and the AI engine. Its listeners close first, so no new streams are accepted, and then its streams and connections end. ~Parts() also calls Shutdown before conn_mgr->CloseAll(), for the case where ServiceShutdown never runs. That makes Shutdown run twice on a normal exit, so it has to be idempotent. The binding also needs a line in RegisterServices alongside the others, or the page can't reach it.

Tests should pin several things down. Unlocking the vault starts autoStart rules, and leaving it locked does not. Deleting a host stops only that host's forwards. Calling Shutdown twice is harmless. After ServiceShutdown, no listener still accepts connections. A forward keeps working when the terminal session to the same host is closed. A splice whose channel open fails closes the local socket and sends the refusal bytes.